At rest the frame loop keeps burning processor time: with nothing dirty and no frame callbacks, it goes on running passes. It also starts one more thread than the worker count promises, because the frame thread runs beside all n render workers instead of being one of them. I want an idle Screen to run no passes until something is invalidated or a callback is added. I want n workers to mean n threads in all, the frame thread included. A callback that throws anything, standard or not, should end only its own pass. If waking or resetting a worker fails, no band may be lost, and stop() must still join every thread.

Today the frame loop runs a frame thread plus n render-worker threads, which is why the thread tests count baseline plus one plus the workers. The loop also keeps running passes when nothing is dirty and no callback is registered. The pass test with nothing dirty shows such passes compose nothing, but they still run and still cost time. For an idle window that is wasted processor time and nothing more. The fix has two parts. The frame thread takes one of the n worker shares itself, so n workers means n threads in all. And the loop blocks on an event when there is no work, waking only when something is invalidated or a callback is added.

Folding the frame thread into the workers changes the expected thread counts. Starting twice settles at baseline plus two with two workers. The pause test with three workers settles at baseline plus three. The two-programs test expects baseline plus the worker count, and I'll say so in a comment. The case without workers stays at baseline plus one, since the frame thread alone still composes every band.

Resting needs a test that is hard to fake. After the first composed frame I sleep one second. The pass count must still be one, and the process CPU time over that second must stay under 0.02 seconds, read with clock_gettime on the process CPU clock. Then invalidateAll must wake the loop for a second composition. A callback that removes itself after its third call must drive exactly those passes, and after that the loop must rest again. The thread count must hold at baseline plus two, and stop must bring it back to baseline.

Waking sleeping workers now goes through Event set and reset, and those calls can throw. If a worker is not woken, or cannot reset its event to sleep again, the others have to claim its bands. A missed end-of-frame signal should only cost time. To test this I need to make the system refuse event operations on demand, so Event gets a way to fail chosen operations with a chosen error code, and tests in its own suite check that a refused call raises the right message and leaves the signalled state as it was. In the frame-loop test, the callback sleeps 2 ms so the workers are asleep when each frame opens. Refusal begins at pass 3 and ends at pass 7. At passes 3, 5 and 7 the callback clears the presentations and invalidates again, and at passes 5, 7 and 9 it snapshots them, so each snapshot holds exactly one full frame. Each snapshot must hold every band exactly once, and the threads must all be joined at the end. A guard object turns refusal off even when an assertion fails, so one case cannot poison the next. The cases cover refused wake-ups, refused resets and both together.

Checking frames one at a time means expectEveryBandOnce has to take a list of presentations instead of the device context, so the callers pass dc.getPresentations().

Last, a callback that throws something that is not a std::exception, here the int 42, must end only its own pass. The loop probably catches only standard exceptions today, so the test has the second call throw and the third call invalidate. It then requires a fifth pass, a second composed frame, and a Screen that is still running.